Interrupted multi-file saves are repaired at start-up, but a repair can itself be cut short, for instance while it removes journals, and the next start is not shown to carry it on cleanly. Sets the current person may not finish, such as another account's in a sticky-bit folder, are not reported clearly, and a save may begin a set whose journal the repair would later refuse. Repairs should resume from any point, name only the files they actually change, say whose the unfinished sets are, and a save should refuse up front where its set could not be repaired.

Today the repair in RepairSet checks a journal, fires the "repair" hook once, and then renames targets, drops temporaries and backups, and unlinks each folder's journal without further hook points. A crash inside those steps therefore cannot be simulated, so I cannot show that the next start finishes the job. A set whose renames are all done but whose journals were only partly removed could also be reported again as repaired, even though nothing changed. I will fire "mend" with the target before each rename or removal of a set's file, and "forget" with the journal's path before each journal goes, matching how the save already reports its own steps.

On reporting, the header comment for RepairInterruptedSaves has to spell out what comes back. It lists the files changed for each repaired set, and nothing for a set that had nothing left to move. Once per run it names each set left unfinished, with the account that may finish it. For each folder it lists the journals left as they are, whose they are and why, naming a few and counting the sets in one line once a folder has more than three. Authorship also widens: a journal counts as its author's where its group may write it, because a person may write through a group taken for the moment. SafeSaveSet should make the same check before its first rename, so every set it begins is one the repair will accept, and it should fail with a reason otherwise.

The test forks a repair and kills it at each "repair", "mend" or "forget" step. It does this after saves killed at each of their own steps, in one folder and in two, with and without a failing third rename. Then it checks that the files hold one save, nothing is left behind, and the repair names only the files it changed.